The picture tests build their BMP, PNG and JPEG inputs with writers kept under the test tree, while the tool that generates the placeholder pictures has its own, separate set of encoders. Two sets of writers for the same formats can drift apart, so the tests may end up checking files unlike the ones the tool actually produces. I want one set of BMP, PNG and JPEG writers shared by the tests and the generator. The existing picture tests should keep passing on the same inputs, and the generated pictures should still load correctly, including under masked loading.

Today the picture test includes a local `bmp_bytes.h` and calls `make_bmp(BmpLayout)` wherever it needs BMP bytes. That covers the format matrix in `BmpFormatsDecode`, the `damaged` helper, the broken-header cases, the palette cases, the stream-failure loop and the mask cases. PNG and JPEG inputs come from `support/png_writer.h` and `support/jpeg_writer.h`. The picture generator includes its own `encoders.h`, which takes a `Canvas` plus a `PngKind` or `JpegKind`. Both sides encode the same three formats, each in its own way.

I will fold everything into `tools/encoders/encoders.h` and base the shared API on the test writers. `BmpLayout` already describes palettes, bit-field masks and signed heights, and the tests depend on all of that. The generator only needs a plain width, height and pixels. The canvas-taking encoders cannot express what the tests need, so the flexible writers have to be the shared ones. The BMP writer moves over and is renamed `encode_bmp` to match the other encoders. Its private `put16`/`put32` helpers probably move into a shared pixels header along with `channel_of` and `check_pixel_count`, which the JPEG writer now uses. In the test, the include becomes `tools/encoders/encoders.h` and every `make_bmp` call becomes `encode_bmp`. I won't leave a `make_bmp` alias, because this file is its only caller I know of.

PNG and JPEG keep their test-facing names so the other tests don't all have to change. `make_png_bytes` and `make_png_solid` become inline wrappers over `encode_png`, and `PngFormat` now comes from the shared header. The JPEG writer becomes `encode_jpeg`. The test still calls `make_jpeg_bytes` through `support/jpeg_writer.h`, so that header probably turns into a thin wrapper too; I need to check that it does. While moving the JPEG code I also compute the row buffer size as `width` times `channels` after widening both to `size_t`, rather than multiplying as `int` first.

On the generator side, `encode_picture` has to adapt. `Canvas` gets a `pixels()` accessor that returns its row-major vector. For BMP it fills a `BmpLayout` with width, height and pixels only. I still need to confirm that the default bit depth and the absence of a palette give a plain 24-bit file like the old output did. PNG now takes an explicit level. Level 1 is enough for flat placeholder art.

JPEG needs special care. Masked loads treat exact black as transparent, and the codec's rounding can turn dark ink next to a bright fill into pure black. The old JPEG path may have avoided this in its own way, but I don't know how. So before encoding I clamp each colour channel to at least a floor of 40 and leave alpha untouched.

The tests must pin down that the shared BMP writer produces the same bytes as before. `BrokenBmpHeadersLoadNothing` overwrites fixed offsets, for example four bytes at 46 for the colour count, and `damaged` patches given positions. Those only stay meaningful if the header layout is unchanged, so all BMP tests passing as they are is the real check. I also want the mask test's expectations to hold, including transparent black for BMP under auto flags. A generated JPEG loaded with a mask should come back with no transparent pixels.